The settings-file tests keep their own private helpers for building a fully non-default AppSettings, flattening every field into a comparable list, and recursively deleting a temporary folder. Other test files need the same things, and keeping separate copies means a newly added settings field can be forgotten in one of them, quietly weakening the round-trip checks. The settings samples and file-system helpers should live in one shared place for the test suite, so every test compares and cleans up the same way.

This test file defines RemoveTree, which walks a folder with FindFirstFileW and FindNextFileW, deletes files, recurses into subfolders and then removes the folder. It also defines AllFields, which packs every AppSettings field into a vector of int64_t with showExportDone as 0 or 1. Next to it is NonDefaultSettings, which sets each field to a valid value that differs from its default, so that a loader that forgets a field makes the comparison fail. All three sit in the anonymous namespace, so no other test file can use them. Any sibling test that needs the same thing has to copy them, and the copies drift as AppSettings grows.

I plan to move the settings helpers into a shared settings-samples header one directory up, and the folder cleanup into a test-files header beside this file. Then I include both here and drop the local definitions. The rest of the file, including FolderExists, the profile-cache comment, KadrixFolder and SplitDoubleNulList, stays as it is. The shared versions must keep the same names and signatures so the existing calls still compile. They also need external linkage, or be inline in the headers, because the anonymous namespace no longer hides them. Each include path needs checking against the build's include directories.

Nothing in the behaviour under test changes. What matters is that the tests here still compile against the shared names and still pass. The one thing I must keep is that the values in NonDefaultSettings stay valid and differ from every default, and that AllFields lists every field. Otherwise the round-trip tests lose their meaning. Other test files that carry their own copies probably want the same switch later.